The fuzz check that the transcoder's command line names exactly its input and output files only knows one fixed set of arguments, with the bitrate hard-wired to "-ab 128". Conversion now lets the user pick an MP3 quality, so the transcoder's arguments depend on that choice, and the check no longer matches how the line is built. Every quality the user can pick should be covered. For each one, the line must still carry exactly the same two file names, unsplit and unchanged, with only that quality's own words differing.

Today `TranscoderLineNamesExactly` runs a fuzzed input path through `CheckPath`, asks `FfmpegArgsFor(checked, output)` for the arguments and builds the line with `BuildCommandLine`. It then compares `ArgvOf` of that line to one literal vector: the executable, "-i", the checked text, "-y", "-deinterlace", "-ar 44100", "-ab 128", "-ac 2", "-f mp3" and the output. `FfmpegArgsFor` now takes an `Mp3Quality`, so that call no longer fits. The fixed "-ab 128" was also only ever one quality's words.

I'll loop over `kv::AllQualities()` and build the line once per quality. For each one I'll check the same two file names, so a path that splits or changes shows up under any quality. I won't write out a table of expected words per quality. Instead I'll take them from `kv::QualityArguments(q)` and split on single spaces with a small helper. The point of this check is the two files, not the quality wording, so following the table keeps the test from breaking whenever a quality's arguments are tuned. The cost is that the test trusts that text as its own oracle. That is acceptable here, and the quality words probably belong in a unit test of the choices themselves. The expected argv becomes the fixed head up to "44100", then the quality's words, then "-ac 2 -f mp3", then the output. That also pins down where the quality words sit.

There are edge cases in the splitting. Naive splitting on ' ' would yield empty words if a quality's text ever had doubled, leading or trailing spaces. `ArgvOf` would never produce those, so the comparison would fail loudly rather than pass wrongly, which is fine. I'll keep the early return when `FfmpegArgsFor` gives nothing. It now sits inside the loop, so a refusal for one quality skips the later ones for that input. That is probably acceptable, because the refusal should depend on the path and not on the quality. The mediainfo direct-args check after the loop stays as it is.

The fuzz file needs `convert/choices.h` for `Mp3Quality`, `AllQualities` and `QualityArguments`. The `FfmpegArgsFor` declaration and any other callers also need to pass a quality, and that still needs a look across the project. The test should pin down that, for every quality, the argv matches exactly, with the input as one word after "-i" and the output as the last word.